If a signal such as SIGTERM arrives while an export is writing its output file, the write does not stop, and the command exits with an odd status. An interrupted export should stop writing promptly and leave neither the file nor a temporary beside it. It should report that it was interrupted and that nothing was written, and exit with 128 plus the signal number, as the shell expects.

Today TSafeFileWriter::Write loops on ::write, retrying on EINTR, and Commit fsyncs and renames. The writer has no way to learn that a signal arrived. The interrupt notifier only sees signals through its QSocketNotifier, and the event loop does not run while the export thread is busy writing, so a long export simply goes on. I'll give the writer an optional stop predicate, held as a std::function and set through a setter. Write and Commit ask it first. When it answers true, Write throws EFileWriteError with EINTR. Commit goes through its existing fail path, which discards the temporary before throwing, so nothing is renamed over the target.

For the predicate, the notifier needs a Poll that drains the self-pipe without the event loop. The activated handler should reuse it. The handler must also not call onInterrupt twice when Poll already saw the signal earlier. The export command then builds the writer itself and hooks it to Poll. A creation failure stays a plain "Cannot create file" error. When the catch sees that an interrupt happened, it reports "interrupted; nothing was written" and returns ExitStatus(). The test should pin 128 + SIGTERM, that message, and an empty output folder.